Reading a drill program is slower than it needs to be. Most of a program is blocks of X and Y words that each drill one hole, and every word still goes through the general per-token dispatch. Those blocks should be read faster. The holes, messages and line numbers must stay exactly the same, including where a buffer boundary cuts a block.

Today the scanner's NextToken hands every word to the interpreter's Run loop. That word goes through Dispatch, which rechecks the motion state, and the block position lives in members. For a typical program nearly all of this work is X/Y coordinate blocks. My plan is a narrow scanner entry point that reads only an X or Y number word in the current block. For anything else it returns false and consumes nothing. It uses FindWordInBlock, checks the letter is X or Y and a number letter, calls ReadNumberOfWord, and ORs endsBlock into blockEnd. The interpreter can then loop on it in the strict reading only, once DrillsHoles has checked the motion state for the whole run of blocks. I prefer this to adding a special case inside NextToken. It keeps the general path unchanged and the fast path small.

Returning false with nothing read matters. A repeat, a space that ends a block, a T, M30, or a malformed number must all fall back to NextToken unchanged. That includes the length warning for an overlong coordinate. The test should hold one program mixing these cases. It should also shift the block-buffer boundary across every byte with leading spaces, and confirm the transcript and messages are identical each time.